The grid has no pointer handling hooked up. Clicks, hover highlight, tool tips and item dragging on the grid surface do nothing. Dragging a scroll-bar thumb shows no floating tip naming the day, room or time that would come first in view. The grid needs to respond to the pointer again. Any tip shown during a thumb drag must be gone once the scroll settles and the grid repaints, so it does not linger over the redrawn view.

Right now CreateChildren builds the children, hides mIcon and connects the two scroll bars. It connects nothing for the pointer. The comments in ConnectScrollBar and OnScrollChange already expect pointer handling: Scroll, raised during a thumb drag, is meant to show a floating tip, and OnScrollChange is meant to hide that tip before it repaints, "once that handling is in place". Today OnScrollChange just calls Refresh when mMouseDown is false. So the wiring belongs in CreateChildren, as one hookup call after the scroll bars are connected. The scroll-change path then calls HideFloatingTip just before Refresh.

I keep that inside the !mMouseDown branch. When the button is held on the grid, an item is being dragged past the edge and the drop does the repainting, so the tip is left to the drag. The focus still goes back to mScreenWindow either way. The header also gains GridEvents as a base and renames the accessor from MouseDown to MouseIsDown, so its callers probably need a look.

A test should check two things. After a thumb drag and Change with no button held, the tip is hidden and the grid repaints. With the button down, neither happens in OnScrollChange.